Every time the telemetry reader hands over a frame, it runs the spectrum analysis on both the input and output signals. It does this even when nothing on screen shows those spectra. That wastes work on each frame. Callers that don't show the chain spectra should be able to skip that analysis and still get the input and output peak levels.

The callback form of TelemetryBuffer::consume computes inputPeak and outputPeak with blockPeak and stores them in the scalars. Whenever both peaks are finite, it then runs the chosen SpectrumAnalyzer (fast_ or full_) twice, once for f.pre and once for f.post, and sets f.spectrum. For a caller whose display has no pre/post spectra, those two analyze calls are pure cost on the reader path, and they are probably the most expensive part of the conversion. I'll add a chainSpectra boolean to the callback overload and make the analysis conditional on it alongside the finiteness check. The peak computation stays unconditional, so the level readings don't change.

The copying overload should keep its current behaviour by passing true. When chainSpectra is false, f.spectrum must not be set to true. I still need to check whether f.spectrum is reset earlier in the function, so a stale flag can't survive from a previous frame. Every caller of the callback overload must also be updated to pass the new argument. A test should check that with false the peak scalars are still filled and spectrum stays false, and that with true the output is unchanged.